The loop that reads a JSON array element by element, and on failure tags the error with the element's index, is written out twice: once in the generic vector codec and once in the browser tab list codec. The two copies should become one, so that index reporting stays consistent wherever arrays are read.

Today Codec<std::vector<T>>::read walks the Array with a manual index. It calls Codec<T>::read on each Element. On a JsonError it calls prependIndex(index) and rethrows. The BrowserTabList codec does the same thing, except it pushes into a thread_local views buffer instead of a local vector. The only real difference is what happens to each decoded item, so I'll pull the loop into a template, readElements. It takes the array and a callable, and the callable decides where results go. Making the helper return a vector instead would push the tab list back to a per-call allocation. The thread-local buffer is there so each call avoids allocating a fresh one, and a callback keeps that.

The helper must increment the index only after a successful read. It must rethrow the same JsonError object with a bare throw, so the path built so far isn't sliced or lost. The tab list's lambda captures nothing, because views is thread_local. Tests should check that a bad element at a given index yields that index at the head of the error path. They should cover both a plain vector and a tab list, including a nested array.